The name master screens (colour, via mnucolor) already have a test showing that two workstations cannot add the same name at once. They have no test that keeps several workstations saving the same name at the same moment, round after round, with each one typing it in its own letter case and with extra blanks. Such a test is wanted. It should check that each name ends up stored exactly once, and that every other workstation is told the name is a duplicate. This matters because the duplicate check compares names by TRIM(UPPER(name)), so differently cased or padded names that are really the same could otherwise slip through together.

Today the name master tests end with TwoWorkstationsCannotAddTheSameNameAtOnce. Nothing forces real concurrent saves, where every workstation reads the duplicate count before any of them inserts. The support/race.h helpers already used elsewhere (run_race, race_barrier_before_save, RaceDialogs, race_dialog_count) give me that. Each worker process stops at a barrier just before the query it is racing on, then all of them save together. Here that query is the duplicate count, "SELECT COUNT(*) FROM `color` WHERE TRIM(UPPER(name))".

I add a worker fixture, NameMasterRaceWorker, derived from NameMaster. Its test opens mnucolor and, for each of race_rounds(), types a spelling chosen by race_worker_index(): mixed case, all caps, or padded with blanks. It waits at the barrier and then clicks save. It answers the "Duplicate Entry" dialog with Ok. The driver test runs three workers for ten rounds. Unlike the other race workers, this fixture does not override SetUp. NameMaster's own setup probably has no data that would get in the way, but that still needs a look.

The checks pin down three things. Each round's colour matches exactly one row under UPPER(TRIM(name)). The colour table holds exactly NAME_RACE_ROUNDS rows. The "Duplicate Entry" dialog appears 2 × rounds times, once for each losing workstation in every round. If the duplicate check does not stay atomic with the insert, this test should catch extra rows. The dialog count also shows that the losers are told, rather than silently failing.